Verifying against checksum files reads every checksum file in the Verification constructor, on the GUI thread, before anything else happens. A large checksum file, or one on a slow or network drive, freezes the window while it is parsed, with no progress and no way to stop it. Reading should happen in the background the way a folder scan does. The window should show which checksum file is being read and how far it has got, and the user should be able to cancel it. The parsed digests should also take less memory, because large lists can be huge.

Right now the constructor takes the list of checksum files and calls the private Read on each one at once. For each line, Read resolves the name against the listing file's folder, adds the path to paths and indexOf if it is new, and appends the line's ListedDigest values to a per-path std::vector<std::vector<ListedDigest>>. VerifyFiles builds this synchronously and then runs CollectDroppedItems, also on the UI thread. So the whole parse blocks the event loop, and every listed path gets its own small vector of digests whose hex is held as text.

I will split construction from reading. The constructor only stores the file list. A public Read(cancelled) runs on the scan thread, and Reading() reports a ReadPoint (the file name and lines read) that the title-bar progress can poll. The progress is two atomics, fileBeingRead and linesRead, with linesRead stored relaxed. A slightly stale line count is fine, and once fileBeingRead passes the last file Reading returns nullopt, so the contract is that the other thread stops calling it after Read ends. I am reusing the existing scan machinery and not adding a separate thread type. That way cancel, progress and the end-of-scan handling come for free, and the dropped plain items are collected on the same thread. ScanEnded then hands the verification to StartVerification, or falls back to CommitPendingAndStart. The window has to keep the Verification alive until the scan thread is gone, which affects ScanEnded's move order and the destructor resetting scan.

For memory, each digest becomes a PackedDigest holding raw bytes and its kind. All digests sit in one flat listed vector, and each path is chained through next, with a first/last pair per path in listedOf. Zero means none, so the indexes are stored plus one. DigestsOf rebuilds a ListedFile when a row is judged. Adding keeps the order the digests were listed in, which matters for which digest a verdict reports.

Edge cases: a cancel in the middle of a file must stop the loop and leave the result unused. Reading before Read starts should report the first file with 0 lines. An empty file list should give nullopt. Tests should check that a path listed twice across files chains every digest in order, that packing and unpacking round-trips hex for each kind, including uppercase input, and that the "holds no checksum line" error stays the same.